In the points reports (for example the EGE report), the lowest and highest point columns mix figures like «70,5» with plain «27». The whole column then reads as two kinds of figure. Any column that holds a half point should show one decimal place in every row, including the total. Columns holding only whole points should stay plain.

pointTable builds the rows and appends a «Всего» total row, then returns the table. It sets no number format on the lowest and highest point columns, so whole and half values print differently. Those two columns sit at index 6 and 7 when the table has entry columns and at 4 and 5 otherwise. The test checks caption «Наименьший балл» at 4 for the EGE report. After the rows are built, I scan each of the two columns across all rows, the total included. If any non-null cell has a fractional part (v != floor(v)), I set that column's numberFormat to "0.0". I decide per column rather than for the whole table, so a column of whole points stays plain. I skip null cells, because empty cells must not count. This needs <cmath> for std::floor.

A test should pin down two things. For a year with a 72.5 score, columns 4 and 5 get "0.0". For a year with only whole points, the format stays an empty QString.